The store for daily keyword positions still offers a per-site "what is still missing today" query, but the 重试失败项 command will not use it. Remove that query and what exists only to support it, so the store keeps only what is actually used.

Today `RankRecords::pendingTasks` takes a site, a day and a list of engines. For each engine it runs one NOT EXISTS query and lists the site's keywords, by ID, that have no 'found' or 'not-found' row in t_rank for that day. The answer comes back as a `PendingResult`, which holds a list of `PendingKeywords` and an optional `StoreError`. I am building the retry so that the run itself restricts each keyword to the engines it still needs, through a per-keyword engine list on `RunSite`. The menu command will probably put that list together for whatever sites it covers. Keeping a second, per-site definition of "pending" in the store invites the two to drift apart, so I'd rather delete it than leave it unused.

The implementation and its test `pendingTasksAreTheDaysMissingAnswers` go with it. I need to search the project for any remaining uses of `PendingResult` or `PendingKeywords`, and check whether the header still needs `<optional>` afterwards. The rules the old test pinned down still matter wherever the retry set is now computed. Blocked, network-error and unparseable results count as missing. Yesterday's answers do not count for today. Other sites' keywords stay out, and keyword order is kept. A failed read must say so rather than look like "nothing to retry". Those cases belong in the tests for the new retry planning.